The start window can be resized narrower or shorter than its top bar needs. Because the bar is laid out from the right edge, the locale list and buttons then slide off the left edge or overlap, and the grid loses its height. The window should refuse to shrink below what keeps the whole bar visible and the grid usable. On a screen smaller than that, it should still fit on the screen.

LayoutControls places the top bar from the right edge. The locale button sits at lbProductLineLeft minus 4000 twips, and the list sits 400 past that. Nothing stops the user from shrinking the window, so a small width gives negative lefts, and the controls fall outside the central widget or overlap. The grid starts at 960 and is only resized while H minus 1900 is positive. The clean fix is to derive a minimum size from the same layout numbers: W minus localeLeft plus a small margin for width, and the grid top plus the bottom band plus some grid room for height. I convert these with Twips and set them as the window's minimum size, rather than clamping positions, which would still overlap.

I cap each dimension at the screen's available size, falling back to INT_MAX when there is no screen. I only call setMinimumSize when the value changes, because layout runs on every resize. A test should shrink the window to its minimum and check that every bar control sits inside the central widget, that no two overlap, and that the grid height is positive. It should skip on screens narrower than the bar.